The store's test file no longer matches the project's formatter settings, so any formatting check or editor that formats on save flags it and produces unrelated churn in later edits. The file uses hand-arranged layouts: one-line free functions, column-aligned brace lists, include lines out of order, and parameterised test cases packed well past the line limit. I want this file, like its neighbours in the store, benchmark and header, to be exactly what the formatter produces. Nothing the tests check, and no case name, may change, so the suite keeps passing as it does now.

The test file for the baccarat store is laid out by hand in an older layout. Its includes list the local model fixtures header before the two support headers. The small helpers bankerWin, playerWin and toValue are squeezed onto single lines as free functions. The message builder lays its json::Value pairs out in three aligned columns. The long INSTANTIATE_TEST_SUITE_P tables for the intake and bad-file cases put whole IntakeCase and BadFileCase entries, lambdas included, on lines that run far past the limit the rest of the code keeps. Running the formatter over the file rewrites large parts of it, which is why it fails a format check and why any small edit drags in a wall of unrelated whitespace.

This is not a behaviour problem. The file simply does not match what the formatter produces with the current settings. The store source, its header and the store benchmark have the same drift, so I am bringing them in line together. One header comment on validRoundKey also gets a clearer wording while I am there. The right fix is to run the project's formatter and accept what it writes. I do not want to hand-tune a few lines or add formatter-off markers around the case tables. Those markers would keep the wide lines, but the file would then stay different from its neighbours, and the next person would have to guess which regions are exempt.

From the output I can read what the settings probably are. There is a column limit of about 120. Free-function bodies are not kept on one line, but short in-class member functions are, which is why profileDirectory collapses into one line while bankerWin expands. The braced json::Value lists that don't fit go one element per line. Multi-statement lambdas inside a test case are broken into blocks. Includes are sorted within a block, which moves "../model/shoe_fixtures.hpp" after the "../../support" headers. I leave the settings themselves alone. They still need a look only if some result seemed wrong, and none does.

There are edge cases. The include reorder changes the order in which headers are seen. That only matters if a header depends on something an earlier one brought in, so the support helpers and shoe fixtures should probably each be self-contained, and a build will confirm it. In the parameter tables, every case string such as "checked 6,000 ms ago" or "nonce not 48 hex digits" must stay byte-for-byte the same, because the case names come from them. The same goes for the numeric literals with digit separators: 16'385, 4'097, 5'999 and 1'000'000. The T9ShoeProjection initialiser in the shoe fixture gets column-aligned padding between record and the final std::nullopt. That looks odd, but it is whitespace only and the field order is unchanged.

Nothing outside formatting has to change in this file. The other files move for the same reason. In the store source, the re2 include joins the system includes next to fcntl.h. In the benchmark, benchmark.h moves to the top. In the header, the OriginRole enum, the receive declaration and the validRoundKey comment change as described. I do not touch any logic, names or test expectations.

For testing, the pin is that the suite is semantically identical. Every parameterised intake and bad-file case should still be generated under the same name and with the same expected result. The fixture tests should still pass, and the formatter run over the file again should produce no further changes. If any case count or outcome shifts, I broke a lambda or a literal, and that has to be undone.